The sink's samples are always clipped at full scale, and the server applies the volume afterwards. A volume or per-sound gain above unity can therefore push playback past the station's configured ceiling. Playback should never exceed that ceiling, and raising the volume mid-play must not let samples already queued pass it.

Right now applyGainAndClip multiplies by gain and clamps to the fixed range -1 to 1, turning NaN into silence. ChunkStage::run calls it with unity gain, so every chunk is clipped at full scale. The server then scales the result by the volume. If the server's volume goes above unity, full-scale samples end up louder than a ceiling set below 0 dBFS. The sample path has to clip lower, at the ceiling divided by the server volume. I'll give applyGainAndClip a clip level parameter. It defaults to 1.0f so existing callers keep full-scale behaviour. ChunkStage stores the level and passes it in on each run.

The header comment needs to say that the clip range is symmetric, that NaN still goes to zero, and that full scale is the default. A test should check that values are clamped to plus or minus the given level and that NaN still becomes silence. The integration measurements will probably check that true peak stays at or under the ceiling. PlaybackStream has to compute the clip level and cap the volume while samples clipped for a lower volume are still in flight.